Two desktop helpers need fixing. Toggling "always on top" nudges the window's position, apparently because the frame gets counted twice. Tests also have no way to see what a detached launch would start without actually starting it. Spawning a new copy of the test binary must never happen.

Right now setTopmost saves window->geometry() and restores it with setGeometry() after flipping Qt::WindowStaysOnTopHint. geometry() describes the client area without the frame, so setting it again can shift the window by the frame offset, probably by the title bar height. I will read pos() and size() separately and restore them with resize() and move(). pos() is the frame's position, so move(pos) lands the frame back exactly where it was. I put resize before move so the size is in place before the window is placed. The early return when the flag already matches, and the re-show when the window was visible, both stay as they are.

For launchDetached I will add a file-local std::function hook. When it is set, launchDetached calls it. When it is empty, it falls back to QProcess::startDetached, and clearing it restores real launches. The header declares the type and a setter. The test listener installs a launcher that fails the test on any launch, and the command-line test installs its own launcher to capture program and args. That test should pin down that the program is the application path and that each further path arrives as "--" followed by an absolute path.